Slow motion A's value costs two sine evaluations on every sample, yet it only moves the filter cutoff, and the cutoff is read once per control step. That per-sample work is wasted in a hot loop. The wanted outcome: evaluate slow motion A only when a control step will use it, while its phase still advances every sample, so the sound stays the same.

Right now advanceModulators advances engine.slowMotionPhaseA by slowRateA·2π/sr, wraps it, and then always computes mod.slowA from two sines of that phase. The control step reads the cutoff, and slow motion A feeds only the cutoff, so on every sample that is not a control step the value is thrown away. I'll add a controlStep flag and compute slowA only when it is set. The phase increment and wrap stay outside the condition, so the motion keeps the same speed and lands on the same values at each control step. I won't advance the phase in larger steps instead, because that would tie its drift to the control-step spacing.

The function has two callers and both must pass the flag. One already tests (in.firstSample + n) % 4 == 0 for resonanceTarget, so I'll pull that into a controlStep local and use it in both places. The other loop passes sample % 4 == 0. On samples that are not control steps, slowA keeps whatever default SampleModulation gives it. I still need to check that no per-sample path reads in.slowA outside control steps. A test should confirm that slowA at control steps and the phase after a block match the current output.